There is no way today to look at a .mif without converting it. A caller who only wants to see what a file holds — its header, its columns, whether a Data line follows them, and how many objects of each kind it carries — must convert the whole file. A cheap read-only overview is wanted, for inspecting or vetting files before conversion.

The pieces already exist separately. ReadMifHeader and ReadMifColumns read the front of a MIF from a TLineReader. CountMifObjects tallies objects by keyword until end of file and passes over a collection's parts. What is missing is one entry point that opens a path and chains these together. I add a struct holding the header info, the TSFColumns and a TMifObjectTally, plus a function taking a std::string path, so callers need not build a reader themselves. Hence the new includes for string and the header module.

The one gap between the columns and the objects is the Data line. I skip blank lines and take the first non-blank one. I record whether its first word is "Data". If it is not, I push the raw line back so CountMifObjects still sees it. A file that is not a MIF then ends with DataLine false rather than being silently miscounted. Errors propagate as they do in the helpers, and an unreadable file raises EInOutError, probably from TLineReader::FromFile; that still needs a look. Tests should cover:
- a normal file, with its counts and DataLine true;
- a file missing Data, with its first object still counted;
- a file whose columns end at end of file.